The Latin-1/UTF-8 conversion helpers in StringUtils are being moved into the project's `tessella` namespace. Once that happens, the code in this file that lists directories, reports the current directory and builds absolute paths no longer builds against them. Nor do the other places that use these helpers: input handling, paste, drag-and-drop, path mapping and shell execution. All of it needs to build and behave the same as before.

This file converts between the program's Latin-1 text and UTF-8 file-system names in four places. `Read` converts the drawer name to UTF-8 to build the `fs::path`. For each entry it converts the filename back and skips entries it cannot spell. `CurrentDrawer` converts `fs::current_path`. `Absolute` converts the current path and falls back to returning `drawer` if there is an error, the name is not spelled, or the text is empty. All of these call `StringUtils::` unqualified, so they stop resolving once the class lives inside `tessella`.

I could put a `using namespace tessella;` or a `using tessella::StringUtils;` at the top of the file. I prefer to fully qualify each call site. That keeps the change narrow and mirrors how the other callers are being updated: keyboard-to-Latin-1 mapping, `PasteText`, `LinuxPath`, `DeliverDrop` and `Execute` all become `tessella::StringUtils::`. It also avoids pulling the whole namespace into scope, where it could collide with local helpers such as `MatchPatternNoCase`.

Behaviour must not change. That includes the two-argument `Utf8ToLatin1` overload that reports `spelled`, and the filtering and fallback logic stays exactly as it is. I still need to grep for any remaining unqualified `StringUtils` uses elsewhere in the project. A test should check three things. Unspellable UTF-8 filenames are still skipped by `Read`. Latin-1 drawer names round-trip to the right path. `Absolute` still falls back to `drawer` when the current path cannot be spelled.